Orders being packed and sent are staged in the system temporary folder, and everything is deleted when the upload fails. If the server is unreachable, or the machine reboots, the packed order is lost and the user has to start over. Staged orders should live in a folder of the application that outlives a reboot. After a failed send they should be kept, so the next start can offer to finish the upload.

Right now the order package tests expect the VDOTMP folder to sit under temp_.path(), which is where the order is staged now. The unwritable-folder test points TMPDIR at a plain file to force InitOrder to fail. Once orders are staged under app_.Path("orders"), both expectations are wrong. The staging folder has to be the app's orders folder, because /tmp is probably cleared on reboot and an unfinished order could not be resumed from it. Overriding TMPDIR no longer reaches the staging location. So the failure case should put a plain file at the orders path instead and check that InitOrder still returns step.ok false. The test name should say "orders folder", not "temp folder".

Elsewhere, the order run has to skip cleanup when an order is kept for resuming. It also needs a Resume path. The upload has to skip files the server already holds and continue any it holds only part of. The send-run tests now look for leftovers in both folders. In the package tests I also keep the 0700 mode check on the new folder.